The program's real tick source, the QTimer-backed one that a frame uses by default, is never exercised by the test harness. Tests replace it and only drive ticks by hand. We want a test showing that ticks run once the timer starts and stop when it stops.

Today MakeTimerTicks is a free function with file scope in the main frame's source. It wraps a TimerTicks holding a QTimer, and it is only reachable through the default value of CMainFrame::s_pfnMakeTickSource. The harness tests swap that pointer out, so the real timer path goes untested. Nothing outside that file can even name it. I could call through s_pfnMakeTickSource, but a test might already have replaced it, so the result would depend on test order. Instead I make MakeTimerTicks a public static member of CMainFrame, declare it beside the pointer, note in the header that it is the program's default, and keep the pointer initialised to it.

The test ensures a QApplication and counts calls to onTick. Before Start, IsActive is false and processEvents runs no tick. After Start(0), IsActive is true and one processEvents gives at least one tick. A zero interval means the test never waits on wall-clock time. After Stop, IsActive is false and the count stays the same through another processEvents.